When a download is abandoned, the user cannot tell whether the connection never came up or the server stopped sending after connecting. Each case should get its own clear Vietnamese message naming the time limit, so users can tell a network problem from a stalled server.

Today the header comment describes two limits. Connecting (name lookup, TCP and TLS) may take kHttpConnectTimeoutSeconds, and a transfer moving under one byte per second for kHttpStallSeconds, headers and body alike, is abandoned. Both outcomes probably end up as one generic timeout error, so a failed connect and a silent server look the same to the user. I want to tell them apart: "không kết nối được trong {} giây" for the connect phase and "máy chủ không gửi dữ liệu trong {} giây" for the stall. The stall wording should cover both a server that sends nothing while we wait for headers or body and one that trickles under a byte per second. There is still no limit on a whole transfer, because images run to gigabytes.

The classifying code elsewhere probably has to check which phase failed, likely whether the connection was ever established, rather than relying only on a libcurl-style timeout code. That code still needs a look. Tests using VELMO_TEST_HTTP_STALL_SECONDS should pin down that the stall message shows the right seconds, and that a connect failure never produces the stall text.